When a sync run's stage output file cannot be written to the logs directory, the whole sync write in a batch is rolled back and reported as failed. Its sync_logs rows are lost over what is only a missing side file. The wanted behaviour is that the rows are still committed without that file's path, and that the caller learns which stage files were lost and why. Separately, the batch should be treated as unwritable as a whole, and retried, not only when the database is busy or locked but also when it is full, failing or read-only.

Today `write_batch` runs every write under its own savepoint inside one immediate transaction. `insert_write` hands a sync result to `insert_sync_rows`, and any error from it, including a stage file that could not be written, fails that write alone. `under_savepoint` returns the error as the batch's own failure only when `is_busy` holds. Otherwise it rolls back to the savepoint and records the error in that write's place. A disk problem in the logs directory therefore throws away the database rows too, and a full or read-only database is reported per write when the batch as a whole cannot be written.

I'll give `insert_sync_rows` an optional `lost` list. When it is present, each stage file is attempted, a failure goes into the list, and the row is kept without that path. `write_batch` then returns a `BatchOutcome` that holds the per-write outcomes and the accumulated `lost_files`. An alternative is to keep failing the write and have the caller retry without files. That would split one sync result over two attempts and lose the file error's detail, so listing the loss is simpler. The subtle case is a sync write that lists a lost file and then fails for another reason, such as a refused row. Its savepoint is rolled back, so the entries it appended are no longer true. I'll record the list's size before the call and resize back to it on failure. Evaluation and lock writes never touch the list. The predicate in `under_savepoint` changes to `is_unwritable`, which covers busy, full, I/O failure and read-only.

The header comment and the log writer, which consumes `write_batch`, probably need updating to read `.outcomes` and report `lost_files`. Tests should pin down three things. An unwritable stage path still commits the row with a null path and lists the file once. A sync write that fails after listing a loss leaves nothing in `lost_files`. A read-only or full database yields the outer error with nothing committed.